qhost reports success even when its own output is lost. If standard output or standard error hits a full disk, the file-size limit or a failing device, the error usually appears only when a buffer is flushed later, and nothing notices it. qhost should exit with at least 1 in that case and say on standard error, where it still can, that standard output could not be written. This should hold for output the engine writes too. Separately, a batch line writes a .out and a .err file. A refusal or a signal arriving partway through must leave both names as they were, never one old file beside a new one.

Today nothing looks at whether writes to descriptors 1 and 2 succeed. stdio buffers the output, so an ENOSPC or EFBIG can surface only at a later flush or at exit, and by then the exit code is already chosen. I want streams that remember the first errno each descriptor meets, including the failure found at the final flush. Then a subcommand's code can be passed through a single check: the code is returned unchanged when everything went out, and otherwise it becomes at least 1 and a line is written to stderr if stderr still works. The help text for render should list "standard output or error that cannot be written" among the failures that give 1. The engine sometimes writes to stdout while stdout is pointed at stderr, and that error has to be charged to stderr. EPIPE I leave out on purpose. SIGPIPE already ends qhost, and where it is ignored a closed reader should not change the exit code. Because SIGXFSZ is now ignored from the start, a write past the limit fails with EFBIG and is recorded instead of killing the process. The streams must be set up first thing in main, before anything writes.

I also want a way to read the current errors and to clear them. Batch mode moves stdout and stderr onto each line's files and needs a fresh verdict for every line. A single "did anything ever fail" flag would not give that.

The second problem is in the batch redirected_output. At present it keeps only the old .out aside, through CLEANUP_KEPT_ASIDE. The .err is renamed straight over whatever stood there. A signal after both renames puts the old .out back beside the new .err. A new file made where nothing stood is never removed on a signal either. I'll add a second kept-aside slot so both old files sit under temporary names until both new files hold their names. I'll also add a way to arm a slot with a new file that a signal removes. One atomic switch then says whether a signal keeps the new files, dropping the asides, or undoes them, restoring the asides over the new files. A single store flips every slot at once, so the two files are kept or undone together. Arming a separate slot per file and disarming each one in turn would leave a window where one is committed and the other is not. The common arming code can be shared between the old and the new entry points. The signal handler reads only atomics and fixed buffers, so it stays async-signal-safe.

The comment on plugin_name_of no longer says it returns terminal_text. I need to check every caller that prints the name and make sure it escapes the name itself.

Tests should cover several cases. Writing to /dev/full gives exit 1 plus a message, and the same for stderr. A closed pipe does not alter the exit code when SIGPIPE is ignored. In batch mode, a signal sent between the two renames leaves both old files in place, or leaves no files where none existed. After the commit switch, a signal keeps both new files.